Several modeless dialogs each define their own identical "run a procedure, then refresh this window and the other open windows" helper. The copies can drift apart, and every new window has to repeat them. All these dialogs should share one implementation of that behaviour, with the same visible results as today.

Today CompareDataWindow, AdjMarkersWindow, AmpTestWindow, SigGenWindow, SaveMeasWindow, LoadMeasWindow and SetupWindow each have a private or protected Run that calls the procedure, then the window's own Refresh, then session.host.RefreshWindows(). SetupWindow differs in one way: after the other windows refresh, it also calls context_.syncMainWindow when that is set. I want these dialogs to inherit from a shared mixin, ProcedureRunner, built from the host. Its Run would call a virtual Refresh and then have the host refresh the other windows. A hook, AfterOtherWindows, would cover SetupWindow's extra step, so that window keeps its override instead of its own Run.

Each Refresh becomes an override. AmpTestWindow's pure virtual becomes "override = 0". Each header pulls in core/ProcedureRunner.h. The constructors must initialise ProcedureRunner with session.host, or with context.session.host for SetupWindow. I still need to check the order of Refresh and RefreshWindows inside the mixin, and whether AmpTestWindow's Busy relies on Run still being reachable. A test should show that Run calls the procedure, then the window's Refresh, then the host's RefreshWindows, in that order. For SetupWindow, syncMainWindow should be called last.